The grid tools can report their version as "unknown" when the build does not supply it. That leaves results unable to say which program made them. The build should fail outright when no version is given, so every study records a real one.

Right now gridProgramVersion() returns ZELKOR_VERSION_TEXT. When that macro is missing, a fallback defines it as "unknown", so a build that forgets to pass the version still compiles. The program then reports "unknown" as its version. That is probably what goes into each run's record alongside the command line. A silent fallback is worse than a compile error here, because nobody notices the missing version until results have to be traced back to a build.

I am replacing the fallback with an #error that fires when ZELKOR_VERSION is missing, and gridProgramVersion() will return ZELKOR_VERSION. The macro is renamed, so the build setup has to define ZELKOR_VERSION instead of the old name. Any other file that reads ZELKOR_VERSION_TEXT also needs a look. The change needs no runtime test, since a build without the version simply stops compiling. An end-to-end test could still check that the sidecar carries a version string.